When a disc image behind a drive letter is refused, the CD ripper only says the drive "is not an Audio CD". This happens when the cue sheet is a FIFO or is over 1 MB. The message is misleading, because the image is there and the real reason is hidden. The status line and the message shown when ripping should give the actual reason. A missing image should still read as a drive without an Audio CD.

Separately, a file-name templates file that is empty or holds only blank lines should count as having no templates. The window should still offer a usable template and name the ripped files with it.

Today the ripper window treats every drive it cannot read as a disc without audio. The FIFO test pins this down: after the blocking-safe check, `lblCDStatus` reads "'Z:\' is not an Audio CD.", even though the drive has a cue path that exists and was refused as not a regular file. The cue-over-1-MB refusal probably lands in the same message. The user then hunts for a CD problem when the image itself is the issue. The other refusal tests, for the CD nodes view and the duplicator source, point the same way. A refused image should carry its own reason everywhere the drive's state is shown.

I want the window to show three outcomes, and the job test should cover all of them. The first is a data disc, which stays "not an Audio CD". The second is a refused image, which shows "The cue sheet <path> is too large (over 1 MB)." in red. The third is an absent image, which is simply no disc. So I am extending the drive list in `TheCdCheckTellsEachDriveAndRipRefusesADiscWithoutAudio` from two images to four, adding "big" and "absent". I build the big one with the shared `padCuePastOneMegabyte` helper instead of writing REM lines by hand, so the size rule lives in one place. The absent drive, W:, must still say "'W:\' is not an Audio CD.", which confirms that only an image that exists and is refused gets a specific reason.

Ripping needs the same reason, not just the label. Clicking Convert on the data disc already gives one prompt, no job, no log and no output file. I am turning that block into a loop over the data disc and the refused image. For each, it checks the joined prompts against the expected text and confirms that Convert stays enabled and nothing is written. Joining the prompts with newlines and comparing as `std::string` makes a failure print readable text rather than QString object dumps. For the same reason, the status-label comparison in the loop also goes through `toStdString`.

For the FIFO test, the expectation becomes "The cue sheet <fifo> is not a regular file.", and `CDCheckPassed()` stays false. The window must still open at once without blocking on the FIFO.

The template test covers the second gap. Today, `FillComboSkipsEmptyLines` leaves the box with zero entries for a blank-only file, so a templates file holding nothing useful could leave the box empty. The companion text-file test expects blank lines to be ignored. It also expects a file with no real template to leave the built-in list untouched. I am adding two cases, an empty file and a file of spaces, tabs and CRLFs. In both, the window should fall back to "[file_name].[source_extension].[dest_extension]" and name the rip "Track01.cda.wav". The old check rebuilt the expected file name by string-replacing `[item_name]`, `[123]` and `[dest_extension]`. That breaks once `[file_name]` and `[source_extension]` appear, so each case now states its file name literally: "Low Hum-1.wav", "mine_Low Hum.wav" and "Track01.cda.wav". This is also clearer to read.

Beyond this file, the check that produces the status and the rip prompt has to pass the refusal reason through from the image layer instead of collapsing it into "no audio". The polling in the CD nodes view and the duplicator need the same reason. Template loading has to report whether any non-blank line was found, and it must keep a template's own surrounding spaces. Those pieces have their own tests. Here I pin the ripper window's label text and colour per drive, the single prompt, and the absence of any job or file on refusal.